Dragging or clicking the brightness track bar writes the wrong level. With 11 levels, dropping the thumb at 80 writes 90, clicking down from 100 to 90 writes 100 again, and position 50 writes 60. Each level's own position on the bar should map back to that level, so a drop lands where the user put it. Positions between levels should still round half to even, and out-of-range positions should clamp.

PositionToIndex multiplies the position by the full level count, not the count less one, and relies on a clamp to catch position 100. So with 11 levels, 50 becomes 5.5 and rounds to 6, 80 becomes 8.8 and rounds to 9, and 90 becomes 9.9 and rounds to 10. For positions 50 to 90, the bar writes a level one step above where the thumb sits. The cause is the scale factor. IndexToPosition spreads the indices over 0 to 100 using levelCount − 1 steps, and PositionToIndex has to use the same step count to be its inverse. I'll compute round((levelCount − 1) × position / 100), keep the half-to-even rounding, and clamp to 0 and levelCount − 1. I'll also rewrite the header comment, which currently presents the off-by-one factor as intended.

The test should pin down the reported cases: 50, 80 and 90 with 11 levels, plus the ends at 0 and 100 and clamping at −5 and 120. For half-to-even, 55 and 45 with 11 levels should give 6 and 4, and 50 with 2 levels should give 0. The strongest check is a round trip through IndexToPosition for every index across several level counts, including ones like 7 and 33 whose positions are rounded and not whole steps. The main window test that sets the bar to 50 now expects "50" to be written and a gauge destination of 5, where it expected 60 and 6 before.